The abuse benchmark keeps its own hand-written socket code (connecting from a chosen source address, sending, reading a status line, checking whether a connection is still open). This duplicates what the server tests' misbehaving-client helper already does. I want one raw client that both the server tests and the benchmarks use.

Today `RawClient` is declared inside the server test fixture header, next to `ServerTest`. It can connect from a given source address and offers `connected`, `send`, `read(ms)` and `closedWithin`. The benchmark cannot reach it, so it has its own helpers: `connectFrom` binds a source address and sets 10 s send and receive timeouts, `sendAll` loops over `send` with `MSG_NOSIGNAL`, `readStatus` does a single `recv` and parses the status, and `stillOpen` polls. I am moving the class declaration into its own support header, which the fixture includes. The fixture then no longer needs `<string_view>`. The benchmark holds clients as `unique_ptr<RawClient>` because the class cannot be copied. Its `readStatus` is rewritten over `read`, so `read` gains a byte cap, and the benchmark calls `read(20000, 12)` to stop once the status line is in.

I still need to check a few points. The benchmark used to keep only the sockets that connected, and it now pushes every client, so the printed idle and slow counts no longer filter on `connected()`. `RawClient` may not apply the benchmark's 10 s socket timeouts. The remaining uses of `sendAll` and `stillOpen` further down also need porting. While I am in the test support code, I will pull the repeated listen-on-loopback setup in `RawServer` and `TlsServer` into one helper. Tests should pin down that the server tests build and pass unchanged, and that `read` returns at most the capped number of bytes so the status parse stays correct.